In the tester autosequence frame, the Edit Autosequence and Edit Table buttons are always disabled, so a user cannot change a record or the instruction table from the frame. Each instrument should be able to supply its own editors, with the buttons working only when it does.

Today TesterInstrument describes only the commands, failure messages and record sizes. It has no way to describe an editor, so the frame hard-disables both edit buttons. The frame is generic over instruments, and the Perfuva autosequence editor lives in its plugin, so the frame should not call that editor directly. I will add two optional std::function members to TesterInstrument. editAutoSeq takes an owner widget, a record reference and a 1-based sequence number, and returns true when OK was pressed. editTable takes only the owner. A forward declaration of QWidget keeps the header free of Qt includes.

The frame enables each button only if its callback is set. For autosequences, the frame edits a copy of the record. It writes the copy back, and calls recordsChanged, only when the dialog is accepted and the copy actually differs. It does nothing when no row is selected. The edit is also wired to a double-click on a list item. Perfuva sets editAutoSeq and leaves editTable empty. A test should check three things: the button state follows whether each callback is present, a cancelled or unchanged edit leaves changed_ false, and the sequence number passed in is the row plus one.